A button click that talks to the flight service can make the UI wait much too long, since each service call seems to wait on its own. All calls made for one click should share one overall wait limit. Also, if a flight continues after landing, the landing data should not be lost.

Right now CUserInterface::OnButton logs the click and then sends it on to whatever service calls the button causes. Nothing caps how long those calls take together, so a button that makes several requests can stack their waits. My plan is to create a scoped CRequestDeadline with kActionMs at the top of OnButton. Every request made inside that handler then shares one budget, and the user waits for one deadline at most. The other choice is to give each client call a timeout argument. That would spread the limit across every call site and would still add up the waits. This depends on the client code checking the active deadline, and I still need to confirm that it does.

In enterLanded, the flight gets scored, the fuel at landing is stored, and the closest airport is looked up. If the flight then continues, that landing state may not be kept. So I call report->requestBackup() right after lFuelAtLanding is set, before the airport request. Tests should check two things: a click that causes several slow requests gives up after a single kActionMs, and after landing a backup is requested before any continuation.